`korva build` quietly uses template files such as `menurom.bin` whenever they happen to sit in the working directory. A stray or wrong file can then break or change a build that never asked for it. Templates should be used only when named with `--menu-template` or `--inst-template`. A flag given with no value should be a usage error. The success message should name the project's actual directory. Also, a project holding a title with a control character (older builds wrote `&#03;`) should still build, and be saved back as XML that a strict parser accepts.

Today the build path gets its templates from `LoadTemplates()`, which probably looks for known file names next to where korva runs. A leftover `menurom.bin` in the working directory therefore ends up in the export. I want the caller to state its choice instead, through a `TemplateChoice` passed to `ExportProject`. The demo runner passes an empty `TemplateChoice{}`, meaning no templates, and `build` fills it only from `--menu-template` and `--inst-template`. I could keep the implicit lookup and just ignore bad files. I reject that because it still lets the contents of the working directory decide what gets built. For reading flag values I'm pulling the search-and-erase loop out of `TakeThreadsOption` into a general `TakeOption`, so `--threads` and the template flags handle a missing value the same way. The export message also needs to print the real project directory instead of a relative or empty one. The path splitting in `NameWithoutExtension` moves to the shared `kPathSeparator`.

For the project file, a title carrying a control character used to be written as `&#03;`, which strict XML rejects. The loader must still accept such a file. The writer must never emit that entity again, so re-saving cleans the file up.

The tests should pin down several behaviours. A build with a stray `menurom.bin` succeeds, prints the absolute directory, and mentions no menu program. Naming that 3-byte file fails with status 1 and a message giving its name and size. `--inst-template` with no value exits with status 2. A project carrying `&#03;` builds with status 0, and a strict parser then reads the title back as "ROCKET RALLY".